The comparison test for the fast scan has its own inline logic that reports where the fast and reference rows first part. Other tests that compare very long tool outputs still use plain gtest comparisons. On a mismatch these can run gtest's line diff, whose memory grows with the square of the row count. All such comparisons should report the first difference cheaply and in the same form.

ExpectSameScan compares the peaks with EXPECT_EQ, but for the rows it avoids gtest's line diff. When fast.rows and slow.rows differ, it finds the first differing byte with std::mismatch. It then steps back to the start of that row with rfind on '\n'. It adds a failure that prints that row from both outputs. The comment gives the reason: gtest's diff needs memory that grows with the square of the row count, gigabytes at resolution 1. The huge-file tests face the same risk. One compares against a long expected string with EXPECT_EQ, and one pipe test prints only "through a pipe" when it fails, with no detail.

I'll move the logic into a shared helper that returns the message, and declare it in the common test header. That header already holds ExpectRun and Dots. Each site then calls EXPECT_TRUE(a == b) << FirstDifference(a, b). That form keeps gtest from diffing the values, and the helper is built only when the check fails.

The edge cases carry over. A mismatch at byte 0 starts the line at 0. Since bytes before `first` are the same in both outputs, the line starts at the same place in both. The <algorithm> include moves here with std::mismatch. The helper's labels become "got"/"wanted", not "fast"/"reference".